Loading the history index is slow with large histories and runs on the window's thread, so the first query that needs it stalls the UI. It should load beside the window from what is already committed, and writes made meanwhile must still reach it. A rollback must also leave it matching the database: today rolled-back writes can stay queued for the index.

Today HistoryIndex::add is an out-of-line call that probably does per-row work through appendRow, and finishLoading only sorts. For a load on a worker thread I want the per-row step to be cheap. So add becomes a plain table_.append, and reserve lets the loader size the table up front from the row count and the item bytes. finishLoading then upper-cases the items, hashes the crcs and sorts once over all rows. The index sorts by more than one key, so a private allRowsSorted template that takes a textOf accessor lets one sort path serve each ordering, using the engine's text order. The result must equal the index the per-row path builds, and a test should compare the two on the same rows.

Writes made while the load runs must be journalled and then applied, and that is handled in the database class. Rollback is new ground: the journal needs size() so commit can record how many entries are committed, and truncate() so a rollback can drop the rest. truncate clamps with std::min, so a size past the end leaves the journal alone, and tests should pin both that case and a rollback that drops only the uncommitted tail.